The logged-in user and the session parameters (rights, retail-return flag, check-in/out mode, near-expiry days, negative-stock flag) sit as public fields on the main window. Code that needs the current user must reach through that window. This state should live in one application-wide place, with the tests checking it there.

Today the startup test checks that the startup sequence logged in "admin" by reading session->main->CurrentUser. The login, main-window and menu tests read or set the same kind of field on Tfmmain. That ties the identity of the signed-in user to one widget instance. Any dialog or report that needs the user or a parameter has to find the main window first. I am moving that state to a single current session object. I am not adding getters on Tfmmain, because the goal is to stop depending on the window at all.

The catch is that an application-wide object outlives each test. A user logged in by one test would then leak into the next, and parameters read once per run would be stale. So init() resets the current session to a fresh, empty one before anything else. The startup assertion then pins down that startApplication() itself filled in the user "admin", not an earlier test.